Starting Pedavin is slow to show anything. Before the splash screen appears, the system loads every library the program links: the video and Flash engines, and with them about a hundred and fifty FFmpeg libraries. The learner stares at nothing and may click the icon again. The splash should be on screen as soon as any Qt program could show a window. Only after that should the heavy parts load, while the splash waits. A second start must still end quietly before any window appears. The start-up benchmark's ready signal and timing must keep working.

The start-up executable begins by calling installerServicesLinux. It then asks services().instance whether another Pedavin is running and sets the program folder. Next it creates Form5, stores it in fenetres(), and connects mainWindowCreated to signalerPret. That function writes the PEDAVIN_PRET file with the time since PEDAVIN_T0 and the time spent in modal boxes, and can quit after the first paint. Form5's first timer tick creates Form1 and shows it; later ticks only raise it. To do any of this, main must link session state, windows, services and Form1, so the dynamic loader resolves the entire program, FFmpeg included, before the first line of main runs. That loading time falls before the splash, and no ordering inside main can get it back.

So the executable itself has to shrink to Qt Widgets plus what the splash and the single-instance check need. Everything else goes into a shared library that I load with QLibrary from the program folder, libpedavin_programme.so. The executable resolves two plain C entry points from it. pedavin_preparer receives the splash and the moment it was first painted. pedavin_tic stands in for the old work of Form5's timer. I considered lazy-loading only FFmpeg inside the engines. That would spread dlopen calls through the media code, and the rest of the program is still large, so splitting at one boundary in main is simpler and covers more.

Form5 must therefore stop knowing about Form1, fenetres() and imageProgramme. It should read images/splash.png relative to applicationDirPath itself. It should emit premierAffichage on its first paintEvent. Its timer should call a plain std::function tic. In main I load the library on that first paint, deferred with a zero-length singleShot so the paint finishes before loading begins. The single-instance check has to come out of ServicesLinux, since installerServicesLinux now lives in the library. InstanceUniqueFichier and cheminVerrouInstance move into a small plateforme Instance unit. The instance object is a local in main, so the lock stays held until the program ends. Qt's translations need their own installer for the same reason, so QMessageBox and Qt dialogs in the executable are translated.

The ready-file logic in signalerPret depends on Form1 and attenteModaleMs, so it probably moves into the library's preparer. The library gets the splash's paint time through splashPeintMs, computed from PEDAVIN_T0. The benchmark can then report both when the splash appeared and when the main window appeared. This still needs checking on the library side.

There are several edge cases. The timer might tick before the splash paints. In that case tic loads the library itself, and the paint time is still -1, which the library must accept. Loading happens only once, because charger returns early once tic_ is set. If the library or either symbol is missing, the learner sees a critical box with QLibrary's errorString, and the event loop exits with status 1 rather than hanging behind a splash. The library path is fixed beside the executable, so the build and install rules must put it there and link the engines into it, not into the executable.

Tests should pin several things down. The splash paints and emits premierAffichage without the program library loaded. A second start returns 0 without showing a window. A missing library gives the error box and a non-zero exit. Form5's tick calls whatever tic it is given. The instance lock tests move along with InstanceUniqueFichier.